The panel headers size their control arrays with hard-coded counts: 7 slide switches and 21 text fields in the global panel, with similar literals elsewhere. These counts can silently drift from the layout tables that place the controls. Each panel's storage should follow its layout definition, so adding or removing a control keeps the two in step.

Right now the global panel holds its slide switches in a std::array of 7 and its text fields in a std::array of 21. The edit panel, main panel and program list do the same with their own literal counts. The program list even has a kButtonCount constant of 7. Each number restates how many entries the matching layout table has. If a table gains or loses an entry, the literal goes stale. Then construction either leaves slots empty or, probably, indexes past the end. Nothing catches this at compile time.

I'll include the global panel layout header and size slides_ and fields_ from layout::globalpanel::kSlideSwitches.size() and kTextFields.size(). This relies on those tables being constexpr arrays. Keeping a named constant with a static_assert against each table would also work, but it means two places to keep in sync. I'll do the same for the edit panel, the main panel and the program list's buttons, and drop kButtonCount. I still need to check that nothing else uses kButtonCount. A check worth keeping is that each panel creates exactly one control per layout entry.